The alarm tests skip the sound step. To "choose" a sound, the test fixture writes a file name straight into the path box, shows it and enables the time boxes by hand. The panel's own sound-picking flow never runs, so a broken picker could not fail any of these tests. Setup should instead go through the steps a user takes: ask to pick a sound, accept the default sounds and click one. If that does not lead to a sound in the path box and the boxes ready, the test should fail at that point and not further on.

Today AlarmFixture::chooseSound takes a file name (by default "Alarm.wav"), sets it into txtPath, shows the path box and enables Text1, Text2 and Command3 directly. It returns nothing. Tests like snoozeTimings, ringAgainDisplay and minutesBoxRefusesLetters call it as a bare statement. Tests that need a ringing alarm call f.arm, which probably goes through chooseSound as well. The no-sound case is written as chooseSound(QString()), which just leaves the path box empty. None of this touches the panel's picker, so the fixture reports a state the panel never produced.

I am changing the fixture to act as the user does. It presses "Pick Wav File Path" and answers Yes to the default-sounds question. Then it clicks the round button of the chosen sound's option, found through defaultSoundOption for the current layout. That flow opens real files, so the fixture needs a QTemporaryDir holding empty files named after kDefaultSounds, with rig.files pointed at it. The panel only opens these files, so empty ones should do.

Because these steps can now go wrong, chooseSound returns a bool and carries [[nodiscard]]. It returns false in three cases: the name is not among the default sounds, the question was not asked exactly once with defaultSoundsQuestion's text, or the panel did not end with the sound in txtPath and Text2 enabled. The answered question is the fixture's own step, so it removes it from rig.dialogs.shown. That keeps tests that count shown dialogs, such as invalidTimeMessage, counting only what their own actions cause.

A bare string for "no sound" no longer fits, since the user cannot pick an empty default. I am adding chooseNoSound instead. It chooses the default sound, then clicks txtPath, which empties it, and reports whether the box is empty. minutesBoxClick and noSoundChosen switch to it. Every call of chooseSound and arm made directly in a test function now goes inside QVERIFY. Here that covers snoozeTimings, snoozeDisplay, ringAgainDisplay, minutesBoxRefusesLetters, snoozingAnimation, keyOnSnoozeButton, snoozeBeforeTheAlarm and soundThatEndedIsHeardAgain. The time-entry and colour tests change the same way. Helpers that return bool, such as timeTyped, ringing and armed, pass the failure on instead of returning true.

There are edge cases to check. The option click lands at x=6, mid-height, so it hits the round button itself and not the label. Each layout (640, 800, 1024, 1280, 1400) must map the sound's index to a real option widget. I still need to check that defaultSoundOption covers all of them. Clicking the path box to empty it has to leave Text2 enabled, or minutesBoxClick's blinker checks would change meaning. arm probably also needs to return bool and pass on chooseSound's result. That part of the fixture needs the same change.

The tests themselves pin down this behaviour. Every scenario now starts from a sound the panel actually accepted through its picker. Any regression in that flow, on any layout, fails at the QVERIFY on setup, where the cause is plain, and not later as a mismatched caption or dialog count.